When a table record cannot be read, for example because the file was cut short under a reader, a field read gives back an empty value. That looks just like a genuinely blank field. Callers need to tell "not read" apart from "blank", with the cause attached, so that missing data is not silently printed or compared as empty text.

Right now `FIELDGET` hands back the value directly. Test code like this PDF test feeds it straight into `ReadSlotFields` through a lambda, and `.toString()` is called on it. Once `FIELDGET` returns a result that can say it was not read and carry a cause such as "cannot read record %1", the lambda no longer yields what `ReadSlotFields` expects. Every test that reads fields this way has to unwrap the result: this file, the shared print fixture, the layout helpers and the dbf suites.

I'd rather not teach `ReadSlotFields` the new result type, since it is probably shared with non-test code. Instead I'll put one small test helper in a `support` header and wrap each call, plus a text variant for typed accessors like `XTRA()` and `LODE()`. That helper should not quietly turn an unread field back into blank text, or the tests would hide exactly what the change exposes. The expected `OT` values here, padding included, stay as they are. The shared-read test should pin down three things: `GOTO` fails, the read reports not-read, and the cause names the record.